With two units behind a switch box on one open port, a write the user makes in the window can reach whichever unit is behind the port at that moment. Such a write should reach only the unit the window is linked to. If that unit does not confirm who it is, the write should be given up and reported, and it must never carry over to the next session.

The handler is gaining an identity gate. A user's write from the GUI thread is held behind a version query until the linked unit names itself, and it is given up if another unit answers. Two hooks are still missing here. First, a query that nobody answers has to expire. `checkKeepAlive` is the periodic tick, so I call `identityGate_.expireIfOverdue(nowMs())` there and log that the held writes were not sent. I put this before the early return on `!c->linked`, update or restore, because held writes must be given up even when the link has just dropped.

Second, `resetSessionState` has to call `identityGate_.endSession()`. Otherwise a write held for one unit could go out to the unit of the next session. A test with an emulated switch box should pin down that each unit's record holds only the CF2 writes meant for it.